Adding lines one by one in the movement editor costs more database round trips than it needs to. Each new line builds a fresh document store and re-prepares its statements. It also reads the document header just to name the work in error messages, and reads the header again for the discount. The editor already holds the number and the discount. Line entry should avoid this repeated work, and the messages should stay the same.

Today SzlaSorHozza builds a temporary docdata::DocumentStore for every call. Whatever that store prepares is thrown away once the call returns. SzlaMunka(szla, munka) reads the document's number from the database, falling back to an empty number on an SqlError, and Tfrm_Mozgas::SorFelvesz calls it for every line. UjSor also reads the whole header only to get the discount. The editor holds doc_ with numberText and discount. The header was saved before lines are added (mentElotte), so those values can be trusted. I'll let SzlaSorHozza take an optional store pointer, defaulting to nullptr so existing callers are untouched. I'll also add an overload of SzlaMunka that takes the number already at hand. The old overload will delegate to the new one, so both produce the same text. Both the number and the key fallbacks stay as they are.

The window keeps a shared_ptr store for its lifetime, created lazily, and passes it in. In DocumentStore::appendLines the header query and the szla_osszesit call then need to go through the prepared-statement cache rather than one-off queries. The header query has to be finished before the booked check throws or the lines are inserted, otherwise a cached query stays open. A test should add several lines through one store and check they are numbered in sequence with the totals recomputed. It should check that a booked document still refuses a line and that the same store works on the next call. It should also check that SzlaMunka's text is the same whether the number is passed in or read.